Channel and VFO rows still keep their fields as parallel arrays of cell text and double values, indexed by column. Frequencies, codes, the skip flag, the name and the leftover CSV cells all go through them. The edits that set one column on selected channels or on a VFO should work on typed fields that say what they hold.

Right now setColumn applies a column value to each channel in use. It calls setSkip for the Skip column and otherwise calls setListed with the value cast to int. setVfoColumn does the same cast-and-setListed on a VfoRow. Both go through the row's column-indexed text and value arrays. Elsewhere the row is moving to typed members: skip is a bool, a code is set through setCode on the shared tuning part, frequency and split are integers, and name is a string. The codec, the CSV import and the channel dialog already read and write those. So the edit paths here need to follow, or they will call setters that no longer fit the row.

For Skip I will assign changed.skip = value.value != 0 directly. For other columns I will call setCode(value.column, value.value) and leave out the int cast, since the value is probably already integral now. I still need to check the type of ColumnValue::value. Nothing else here changes. The rules check, the refusal text and the undo Step stay as they are. Tests should pin down that setting Skip toggles the flag, and that setting a listed column stores its code and still gets refused through ChannelRules. The same holds for a VFO.